The display-format tests check the wrong thing. For most locales they compare the pattern strings that the format helpers build, not the text a user actually sees. Only en_US is rendered, and at a moment whose values cannot reveal a wrong field width. I want each locale's case to format a real moment in that locale and compare the result with the exact expected text. That way, a pattern change that leaves the output the same does not break the tests. A change that alters what users read, such as a lost zero-pad or a wrong month form, does.

Right now the data-driven `formats` test calls `DisplayFormats::timeFormat(QLocale(...))` and `DisplayFormats::dateTimeFormat(QLocale(...))`. It compares the results with pattern strings such as "h:mm:ss AP" or "yyyy年M月d日 HH:mm:ss". A separate `writesInTheDefaultLocale` test sets en_US as the default and renders 15:04:05 on 5 December 2026. These tests tie the suite to how a pattern is spelled rather than to what it produces. The one rendering check also uses weak values. Hour 15 prints the same under H and HH, and month 12 cannot separate M from MM. A dropped or added zero-pad would go unnoticed.

I'll merge the two tests. Each row will set `QLocale::setDefault` to its locale and then render through a default-constructed `DisplayFormats`, which is the path the application really uses. The moment becomes 2026-03-05 09:04:05. Single-digit month, day and hour show the difference between one-letter and two-letter fields: zh_CN must print "09" while the others print "9", and the date must print "3月5日" rather than a padded form. It also exercises abbreviated month names ("Mar", "mar", "márc.") and en_US's AM marker. I'll compare time and date-time together as one QStringList, so a failing row shows both strings at once. I'll add a short comment explaining why the moment was chosen.

Edge cases and follow-ups need checking. The default locale now changes in every row and stays set after the test, so `initial_data` and anything after it probably should not rely on an earlier default; I need to look at that. The expected Hungarian and Spanish month abbreviations come from Qt's locale data, so they could shift between Qt versions. If nothing else uses the static pattern helpers, they may no longer need to be public, but that needs a look.